Floods of plain text, where every row ends in CR LF, and text styled with many short renditions both go slowly. Each line end is taken on its own, and the writer stops at every control. I want these taken faster. Whatever the fast reading does, the screen must come out exactly as it does when the emulator gets one character per write: the same cells, cursor, and scroll-back. That must hold when the stream is cut at random places, and under any mode, margin, line attribute or rendition that changes how a line end or a run behaves.

Today the quick reading in the emulator takes runs of text, each in its pen's style, and gathers several runs on one row into a batch. A CR LF after a line of text still goes through CrLf on its own, and the writer's PutPrintable stops at the first control it meets. For a flood of short lines, that is one round trip per row. I am about to let the emulator take lines ended by CR LF in one loop, skipping CrLf's checks for the line ends after the first. The writer will do the same: it will take the line end, mark the row, feed the line, scroll at the bottom, and go on in the same call. The SIMD narrow-eights helpers and ShortRun are being tightened in the same pass.

The danger is the cases where a line end needs more than the plain step. A scrolling region, or a cursor below it, changes where the feed scrolls. New line mode changes what LF means. Left and right margins, double-width rows, no autowrap, insert mode, DEC graphics and auto print each ask for their own handling. A rendition also matters at the bottom of the screen, since bold or a background colour can affect the rows a scroll brings in. The batch can also fill up, or already hold styled runs, before the line end comes. In every one of these the loop has to give the line end back to the careful path. Guarding each case with its own hand-written expected screen would be brittle. It is simpler to use the one-character-per-write run as the oracle, since that path goes through the parser's table and Sgr and does not use the shortcuts.

So the first test sends a block of lines again and again after each of these set-ups. The block has short lines, an empty line, one line a cell short of the row, a full line whose wrap waits, and a longer one. It repeats twelve times, which is more than a batch holds between two writes. RunWide runs the stream whole and then cut with two seeds, and I compare the cells, the cursor and the scroll-back, both as text and as cells. For a mismatch, the message gives the first differing cell as column and row on the forty-column screen.

The rendition side needs its own test, because the batching of styled runs depends on how Sgr reads its parameters, and that grammar has many corners. I build a random generator seeded with a fixed value so that any failure can be reproduced. It makes palette and direct colours that are whole, cut short, out of range or of an unknown kind. It also makes colon sub-parameters, empty and overlong numbers, up to nineteen parameters in one sequence, and a quarter of the time the previous list again, so the pen already has that rendition. After each rendition comes a run of one to nine characters, or nothing, or CR LF, or a cursor move.

Each of four rounds builds fifteen hundred such steps. The stream ends with a reset and a hundred dots so the last pen is closed. The whole read uses a seed that changes with the round. The check is the same equality of cells, cursor and scroll-back cells against the careful read. I also require that the scroll-back is not empty, so the scrolling path really runs.

Two limits are worth keeping in mind. Both tests only show that the fast path agrees with the careful one, so a bug that both paths share would slip through. And a random cut can land inside an escape sequence, which is the point: state carried across writes has to survive.